Two trace test files each define their own identical FailingFormatter, a formatter whose records fail an assertion on the writer thread. These copies can drift apart and are tedious to keep in step. The suites should share a single definition instead.

Right now the TraceLogTest file and the TraceFile test file each define a local FailingFormatter class that derives from ITraceLogFormatter. In both, formatEvent hits ASSERT(false), the extension is "xml", the header and footer are empty, and a hand-rolled refcount starts at 1 and deletes itself at zero. The two copies are the same text. If one gets fixed, for example its refcounting, the other probably won't, and then the writer-thread assertion tests in the two suites would quietly be testing different things.

I'll move the class into a shared test-support header, trace/FailingFormatter.h, include it in both test files next to the other support headers, and delete the local definitions. Keeping it header-only is enough for a small final class. Sharing it through a helper base fixture would tie the two unrelated fixtures together with no benefit. Neither file has a namespace around the class as it stands, so the tests that use it, such as AssertionOnTheWriterThreadDoesNotStopIt, should compile unchanged. Because the behaviour stays identical, the existing tests are the check and no new test is needed.